If another program holds the settings file locked while the plug-in starts, the plug-in silently runs on defaults. At shut-down it then writes those defaults back, which wipes the user's sizes, re-enables disabled functions and loses remembered parameters. Shut-down should leave such a file untouched and report why on the debug output.

Today start-up reads every key through TSettingsFile::Read, which wraps the private-profile calls. When the file is locked, each read quietly returns its fallback and nothing tells the caller. WriteBackSettings later stores FilterName, PluginDir and the function entries unconditionally, so a run that started on defaults overwrites the real file. I need to know whether the file was actually readable. A missing file is different: reading it legitimately gives defaults, and writing them out is fine. So I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as readable, and any other open failure as not readable.

I open the file with CreateFileA, GENERIC_READ, and share read, write and delete. That tells me whether it can be opened. Keeping the handle open for the whole of start-up also stops another program from taking an exclusive lock midway through the reads, while still letting others read and write. An RAII hold in RunStartUp sets a global SettingsFileRead. WriteBackSettings checks it, reports once on the debug output and returns false.

The test locks the file with share mode 0 across session start-up, then releases it. It checks that the default title was used, that the file text is byte-identical afterwards, and that exactly one "could not be read at start-up" line appears on the debug output.